The benchmark driver still builds the paths of the files it works with by hand. It joins the data folder with ProductTable's file name to get each table, and with a literal "Fendaro.ini" to get the settings, and it asks OrderCache for the kept-order file beside a table. The rest of the program now gets these names from one shared place, and OrderCache's own path helper is being retired. The benchmark should ask that same place for every path. Then it cannot drift from what the program really reads and writes, and it keeps building once the old helper is gone.

In this benchmark, Child and main both work out the table path per language with QDir(data).filePath(ProductTable::FileName(language)). main does this twice, once when it writes the tables and keeps their sorted order, and again inside the restore lambda. The kept order is found with OrderCache::PathFor(path), and the settings file inside the language loop is QDir(data).filePath("Fendaro.ini"). These are copies of naming rules that DataPaths already owns. OrderCache::PathFor is being deleted, because it was only a forwarder to DataPaths::OrderCacheFor, so this file will stop compiling unless it moves.

The fix is to build a DataPaths on the data folder and use TableFile(language) and SettingsFile(), and to use the static DataPaths::OrderCacheFor(path) for the order beside a table. I could instead construct one DataPaths and call OrderCacheFile(language). But every place that touches the order already has the table path in hand, so OrderCacheFor(path) reads most directly and matches what OrderCache itself now does in Load and Store. With PathFor gone, this file no longer needs the OrderCache header, so that include gives way to DataPaths.h. ProductTable.h stays, because ProductTable::ColumnCount is still passed to the reader.

The folder here is always a real, non-empty path made from the temporary folder plus "Quorvent/Fendaro". The empty-folder case, where DataPaths probably returns empty names, does not arise for the benchmark. The DataPaths test checks the expected names directly: for a home folder it expects "/Fendaro_en.txt", "/.Fendaro_en.txt.order" and "/Fendaro.ini" under it. So switching over should leave the files the benchmark writes and restores unchanged. That matters, because the restore step sets table modification times and puts the kept order back beside each table so that a later child finds it. If the names drifted, the "no order was kept beside the table" warning would fire or the cache would be missed silently.

Other callers of OrderCache::PathFor still need a look, so that nothing else breaks once the function is gone. The same goes for any remaining hand-built "Fendaro.ini" joins. The screenshot tool, the command-line environment and the window-opening code are moving to DataPaths in the same way. The DataPaths test no longer compares against the code it replaced, so a test should pin the literal expected names for tables, orders, backups and settings. A benchmark run should still find the kept order for each of the three languages.